On the new and edit item tabs, the media and episode details fold away behind a toggle row inside their own group. That row still takes space and can push the tab's commands out of view on a small screen. The toggle should sit among the tab's command buttons instead, and the whole group should stay hidden until the user opens it, so the tab keeps its first size.

Today each EpisodeGroup builds an outer QVBoxLayout holding an auto-raised toggle button and an m_content widget with the grid. Folding only hides m_content, so the group box and its toggle row stay in the tab's layout just above the commands. I move the grid onto the group itself and have setExpanded hide or show the whole group. Once the group can be hidden, the toggle cannot live inside it, so I expose it through a toggleButton() accessor and let Tchannelchild insert it at index 2 of newCommands and editCommands. The group stays in the tab layout above the buttons. The button gets a short "Episode" label, with the long text moved to the tooltip. It gets down/up arrows, since the group now opens above it.

The test helper that unfolds a group can no longer find the toggle as a child of the group. It should reach it through toggleButton() and check that isExpanded changes. The automatic opening for items with episode values and for a media base address still goes through setExpanded. So it should still reveal the group, and that is worth checking.